Running the world with `--bind 0.0.0.0` so that players on the network can join also opens the bot port to the network. The bot port should stay on this machine unless the operator says otherwise, so it needs its own address, given with `--bot-bind`. Browser game connections should be accepted from the world's own page, plus any other sites the operator names with `--web-origin`. Connections whose far end has silently disappeared currently linger. They hold player slots until something else happens to close them, and they should be dropped on their own.

Today `start()` opens the bot port on `options_.bindAddress`, the same address the player and web ports use. The start-up log line reports that address for the bots as well. So widening `--bind` widens the bot lane with it. I'll give `ServerOptions` a separate `botBindAddress` that defaults to loopback, and use it both for `bots_.open` and in the log line. Then the "bots on" text matches what was actually bound. The command-line front end needs the matching flag and should print the same address.

The web port is built from only the hub, the core and the asset folders, so it has no list of extra sites to accept. The origin decision itself can live in the web port's upgrade path. This file's part is to pass `options_.webOrigins` into the `web_` constructor. An empty list should still let the world's own page in.

For vanished peers, `tick()` currently runs only `hub_.guards.housekeeping()` once a second before rearming the timer. I'll have it ask every socket connection to close itself if the peer has gone long silent, judged against the keep-alive limits. I'll also have it ask the web port to do the same for its own connections, which it keeps in its own set. Closing a connection probably erases it from `hub_.connections`, so I copy the set into a `std::vector` first and iterate over the copy rather than the live container. Doing this on the existing one-second housekeeping timer avoids adding a timer per connection.

Tests should pin down four things. First, the bot port binds `botBindAddress` even when `bindAddress` differs. Second, the own page and the listed origins upgrade, while other origins get a forbidden reply. Third, a peer that stays silent past the keep-alive window is closed within a tick. Fourth, closing several connections in one tick does not disturb the iteration.